When a router hands fixed copper back a thousandth of a mil off, the import lays it on the board a second time. This happens with metric widths like 0.5 mm written as 19.685 and returned as 19.686, or with ends nudged a step either way. Such copper should be recognised as already there, so only the router's own wires are added.

Today the header gives `kDesignNumberRounding`, which is 5 (half a thousandth of a mil), as the most a length moves when `FormatDesignNumber` writes it. `LoadRouteFile` surveys the board with the route file's unit plus that rounding. A router that reads 19.685 may write 19.686, a full step of 10, so widths and ends land outside the tolerance and the track counts as new. I'm adding a named constant for that step, one thousandth of a mil (10 units), next to the rounding. The survey then uses unit plus rounding plus step. That widens the test-point bounds from 1005 to 1015 units at mil 10, so those test cases need to move.

Widening the tolerance is not enough on its own. `CoversTrack` checks how far each end of a board track lies off the piece's line. When a long track is matched against a cut piece whose ends are a step off, the track's far ends can drift past the tolerance. So I'll measure the offset signed, interpolate it, and check it only over the span where the two overlap. A round-trip test should pin down widened, narrowed, reversed and cut tracks: each one stays once, and only the router's new wire is added.